Preparing upcoming clips keeps only the two files hinted last, whatever they are. When the player hints more than one slide, or several slides, before a sound, the next slide's sound can be pushed out and go unprepared. The wanted outcome is that the slide file hinted last and the sound hinted last are each always kept prepared.

At present PrepareClip pushes every hinted path onto one deque, g_wanted, and trims it to kPreparedClips entries (2). Slide files and sounds share that queue. If two slide files are hinted in a row, the earlier sound drops out of the wanted set, and PrepareWantedClipsNow then lets its graph go. The player hints the next slide's file last, so the two entries that should survive are that file and the newest sound. Making the queue longer would only hide the problem. I give each kind one slot instead. PrepareClip takes a ClipKind, and the kind decides which slot the path replaces. The header comment changes to say so, and kPreparedClips goes away.

Other things change with it. PreparePlatformFile passes Slide and PreparePlatformSound passes Sound. The wanted check searches both slots, the prepare loop skips an empty slot, and ReleasePreparedClips clears each slot. Tests should check that a later slide hint replaces an earlier one while the sound stays prepared. They should also check that a new sound replaces the old sound. Stills, files that do not play and missing files should still not be prepared.